Every dialog fills its combo boxes with its own copy of the same loop. The CLI keeps its own separate alias tables beside the choice lists, so the English spellings can drift away from the items they stand for. I want one shared way to fill a combo from a choice list, and each choice should carry its own alternate spelling, so the GUI and the CLI stay consistent.

In CPosToolDlg, FillCombos and OnInitDialog each loop over a Choice list and call addItem(ToQString(c.item), c.byte) by hand. The NV logo dialog has its own FillCombo template in an anonymous namespace for plain string_view arrays. The barcode, QR and PDF417 dialogs get GbkText and GbkLines from SymbolDialogs. Helpers are scattered, and aliases such as "none" for "无" live in a separate table in the CLI file. I'll move the aliases onto Choice itself as an optional third field. The CLI then resolves values through ItemOf, and a shared ui/ChoiceCombo.h provides FillCombo.

Here I include ChoiceCombo.h and replace both loops with FillCombo(combo, items). I keep setCurrentIndex after the fill. The new helper must still store c.byte as the item data, or SelectedByte breaks. It also needs an overload for the string_view arrays that the NV logo dialog used. A test should check that each item's text and byte match the list order, and that the CLI accepts both the item and its alias.